Every frame is drawn again over the whole window, even when only a small part has changed. Frames should redraw only the damaged rectangles and keep the rest of the last frame where the surface allows it. This cuts GPU work on large windows. Where the face sits on whole pixels, the background should also be drawn one texel per pixel.

This file holds the plain uniform records the shaders read, such as `Fade` and `Opacity`. It pins their layouts with `static_assert`s on offsets and sizes, and a helper gives the bytes of a record for buffer writes. The background is to become its own pass: one triangle over the window, with no blending, drawn only inside the scissored rectangles. For that the shader needs the clear colour and the face's left, top, right and bottom in window pixels. That is two vec4s of floats, so 32 bytes, and I assert `sizeof == 32` the way `Opacity` is asserted at 16.

I give the record a defaulted `operator==`. The renderer can then keep the last value it wrote in an optional and skip the buffer write when nothing has changed. Otherwise it would upload the same data every frame.

Other parts have to change as well. The shaders must read this layout, the renderer needs a bind group layout for group 1, and there are new exact pipelines. A test should pin the size, and probably check that an unchanged backdrop causes no second write.